A batch run of TARN (a fourth argument naming a batch parameter file) fails when DISPLAY is set but names a display that cannot be opened. This happens with a stale DISPLAY from a remote shell or a CI job. Such a run needs no windows and should behave exactly as it does with DISPLAY unset: exit with 0, save its results and report them on the terminal, with no "cannot open the display" error. Starts that do need windows should still report a missing display and exit with code 5, as the README says.

Today is_headless_batch_run only looks at the environment. A batch run counts as headless when DISPLAY is unset or empty, so a DISPLAY such as ":99" that no server serves makes the run count as one with a display. In run_tarn the check that reports a missing display runs for every start that is not headless. A batch run with a stale DISPLAY therefore reaches open_display, prints the no-display message and stops, even though nothing in the run needs a window.

The fix is to let the batch decision ask the real question. is_headless_batch_run will call open_display from foundation/gui/display_start.h and treat any reported problem as "headless". An unset, empty or unreachable display then all lead to the same path. When the open succeeds, the display stays open for the toolkit, so the run goes on with it as before. I could add a second DISPLAY string check, but I cannot tell from the name whether a server is behind it. Trying to open it is the only reliable test. Because of this, run_tarn must stop calling open_display for batch runs: the display is already open or deliberately unused. Its guard changes from !headless to !batch. Starts with windows keep the existing message and exit code. The header comment should say that only batch runs have their display opened here.

The existing BatchRunKind unit test assumed ":99" is not headless. That assumption is now wrong. It should pick a display number with no socket under /tmp/.X11-unix and expect true. A new case in the no-display suite should run the F-16 sample batch with a missing display. It should pin down exit code 0, no "cannot open the display" text, the "results saved to" line, and a stability file with PHUGOID rows at 150 and 200 TAS for 1000 ft.